The host's text objects report a size as soon as they are created, before any document has built them. Cinema 4D does not work this way: a generator has no size until the host has built it. Because of this, the tests, and the label code that trusts them, pass against our host but would fail against the real one. The text-object tests should also be written against the current SDK signatures for parameters, pass execution and font data. The wanted outcome: an unbuilt text measures as zero, and once built it measures as the closed outline of its figures.

Today the first text test builds a text "08" at height 7 and reads `GetRad` and `GetMp` before the text is in any document. It expects the half height to lie between 0.3 and 0.5 of the em height, with the midpoint sitting about one half height above the baseline. Only after that does it insert the text and evaluate. The right-aligned and missing-font cases are measured the same way, outside any document, and then freed by hand. The test name says it openly: "measured before evaluation". That is the behaviour I need to stop relying on, because a generator in Cinema 4D has an empty bounding box until its cache exists.

The label builder is the real consumer. It reads `text->GetRad().y` right after creating a vertical label and uses it to place the label. Its comment even says the height is known before any scene evaluation. So I am reworking that code to clone the text into a throwaway document, run the cache pass there and read the radius from the built copy. Apart from the current SDK spellings, nothing else in the label code needs to change. With that caller gone, the test should stop blessing the early measurement. It should instead pin down that an unbuilt text has a radius of exactly zero. I use a tolerance of 0.0, so any leftover early measurement shows up. The same size checks then run after `Evaluate`. The test is renamed to say the text is measured once built.

For the right-aligned pair I insert both objects into the scene's document, evaluate once, and then check two things. The right edge, `GetMp().x + GetRad().x`, must be at most zero and greater than -1.5. The text with the unopenable font must match the default-font text within 1e-12. Since the document now owns both objects, the manual `BaseObject::Free` loop has to go. The scene's destructor frees the document, and freeing the objects by hand as well would free them twice.

The rest is moving to current SDK signatures, which the other tests are taking on at the same time. `SetParameter` calls get `CreateDescID(DescLevel(...))` and an explicit `DESCFLAGS_SET::NONE`. `ExecutePasses` gets `BUILDFLAGS::NONE`. In the current SDK, `FontData` is not built on the stack and wrapped with a type id. Instead I create a `GeData` of `FONTCHOOSER_DATA` with `DEFAULTVALUE`, set the font through `GetCustomDataTypeWritable`, and pass `GeData(font)`. I include `sdk_support.h` as the other tests do; it probably supplies whatever glue our host needs for these spellings, and I still need to check what it provides.

I chose an honest zero over some middle ground, such as measuring lazily on first `GetRad`, because anything else would let plugin code that works only in our host pass its tests. The extrude and rebuild tests already evaluate before measuring, so apart from the signatures they should not change. I still need to confirm that the rebuild counts stay as they are. That means the extrude and its text building twice after a height change, and only the extrude rebuilding after a depth change.

The tests therefore need to pin down four things: zero size before building; the outline-based size after building, with the cache being a closed `Ospline`; right alignment ending at the origin within the side bearing; and the fallback to the default font when the font file cannot be opened. Because all of these apart from the zero size are measured only after evaluation, the tests should behave the same in our host and in Cinema 4D.